The benchmark for reading every setting from a 50 MB settings file covers three shapes of extra data: many short unknown keys, one huge line, and random bytes. It does not cover a file that repeats the device section's header many times, each copy carrying a real key. Only the first section of a name counts, so those copies should cost little, but nothing measures that. The header comment is also out of date. It should describe only Z210_Measure --settings, which reads the file twice: the application values, then the device values. I want that case measured and the comment made accurate.

Today `Extra(shape)` builds 50 MB of extra content that is appended to the default settings file. Both `BM_ReadSettings50MB` and `BM_ReadOneKey50MB` run over `DenseRange(0, 2)`. The header comment also claims the window's initialization thread reads the file the same way. The claim I can stand behind is narrower: `ReadSettings` reads the application section and the device section in two separate readings, each through `ReadSections` taking one `IniSnapshot`. So I'll rewrite the comment to name only Z210_Measure --settings and those two readings.

The missing case is duplicate sections. A reader that keeps looking past the first `[device]` header, or merges every section with the same name, would slow down with every repeated header, and none of the current shapes would show it. The first three shapes never repeat a real section name with a real key under it. I'll add shape 3, which repeats a block of the device section's header followed by a single real key line. For the key I'll take `KeyName(SettingId::AdcFrequency)` with value 1, so a parser that wrongly honoured later sections would actually have work to do and a value to overwrite. I'll build the names from `SectionName(Section::Device)` and `KeyName` in settings_table.h rather than hard-coding them, so the benchmark follows any renaming. I'll encode them with `z210test::Cp1251` from ini_test_support.h, because the file is probably read as CP1251 and a UTF-8 spelling would not match the real section name.

For consistency with the other shapes, lines end in "\r\n", and the loop stops once the size reaches `kExtraBytes`, overshooting by at most one block just as shape 0 does. Both benchmark registrations need their range raised to 3. `BM_ReadOneKey50MB` reads a key that does not exist from the device section, so with shape 3 it should show whether a lookup for a missing key stops at the end of the first matching section or walks every copy.

A benchmark does not check values, so the rule that the first section of a name wins needs pinning down in a correctness test if none exists yet. That test should use a file whose later device sections set AdcFrequency to a different value and check that the value from the first section is the one read.